Downloads can hang forever. If the host never completes the connection, if the server accepts but never answers, or if the body stops partway, the transfer just waits, and only a manual Stop ends it. Downloads should give up on their own after set times, read from config.ini [Download] ConnectTimeout and StallTimeout. A timed-out download should end the way Stop does: the previous file stays, no partial file is left, and the status shows the failure. The error should name the URL, what timed out, and which setting controls it.

Today the downloader sets no connect timeout, and its progress callback, OnXferInfo, only checks FStopped. A SYN that gets no answer, a server that accepts and then stays silent, or a body that stops all leave curl_easy_perform waiting. The only way out is the user pressing Stop. The cleanup that Stop already triggers is what I want for timeouts too: close the temp file, remove it, keep the old target, report failure.

For the connection phase, CURLOPT_CONNECTTIMEOUT set from FConnectTimeout is the simple fit. For stalls, curl's low-speed limit is the tempting option, but it averages speed over a window. After an early burst of data it keeps waiting longer than the configured time. So I will track the time myself. The transfer state gets a clock Start, a LastByte time that both OnHeader and OnWrite update, and a StalledOut flag. OnXferInfo then compares the current time with the later of LastByte and the moment of connection, which is Start plus CURLINFO_CONNECT_TIME_T. When the gap reaches FStallTimeout, it sets StalledOut and returns 1. OnXferInfo needs the curl handle for that, so the transfer has to carry Curl too. Start and LastByte must be reset right before curl_easy_perform, so that setup time is not counted.

One edge case: before the connection exists, the connect time reads as zero. In that case the stall check must do nothing and leave that phase to the connect timeout. Otherwise a slow connect would be reported as a stall. A server that connects but sends nothing at all is measured from the moment of connection, because LastByte still holds the start time. Headers count as data, so a server that sends headers slowly is not cut off early.

After perform returns, the error path must turn these outcomes into readable messages. A connect timeout becomes "No connection to URL within N seconds (config.ini [Download] ConnectTimeout)." When StalledOut is set, the result becomes "No data from URL for N seconds (config.ini [Download] StallTimeout)." That second case otherwise looks like an abort from the callback, so the flag is what tells it apart from Stop. I also need a way to set both values, SetTimeouts, and the code that reads config.ini has to pass them in; that still needs a look.

The test should set both timeouts to 1 second and cover all three cases against local sockets. For an unreachable host, I use a listener with backlog 0 and fill its queue with a few non-blocking connects, then pause briefly. A new connection probably then never completes, at least on Linux. For a silent server, a listener with a normal backlog that never accepts: the kernel completes the handshake, but no data ever arrives. For a stalled body, a test server sends headers declaring Content-Length 1000 plus 100 bytes. It then polls until the client closes or the server stops, so it does not hold up teardown.

In each case the test should check four things. The exact message text. That the call returns well under 10 seconds, a loose bound to avoid flakiness. That the target still reads "good". That the last monitor event is "SetStatus Download Failed." and the folder holds only data.json, which shows no temp file remains.